In the invoice-report reprint window, several table columns are too narrow, so their contents or headers get cut off or elided. The columns should open wide enough to read at a glance, so users don't have to drag each column wider every time.

In frmRechnungsberichtNachdruck::bauen the table gets fixed initial widths from a breiten array with one entry per column, up to Spaltenzahl. Several columns are sized too tightly for what they hold. The first two columns sit at 80 and 90, the fourth at 95, the two after the three 85-wide columns at 65, then 105 and 70, and the thirteenth at 65. Those values are probably what elide headers like "Gedruckt", "Gebucht", "Buchungsdatum", "Gutschrift" and "Kalender", along with their values.

I keep the scheme and only raise the cramped entries to 100, 100, 115, 70, 70, 110, 80 and 70. The 160, the three 85s, the 55 and the 120 stay as they are. I don't switch to resizing to contents, because the table fills after construction and fixed widths are predictable. The array keeps its size, so the loop over Spaltenzahl is unaffected. The calendar picker is placed with sectionViewportPosition of SpBuchungsdatum, so its position follows the new widths. Tests should compare against that value and not against hard-coded pixels.